Two problems with the countdown window's messages. First, when a scheduled action is missed, the notice bar shows the explanation on one line and cuts it off. The sentence is longer than the bar is wide, so the user never reads why the shutdown didn't happen. It should wrap over the lines the bar has, and show a tooltip only when it still doesn't fit. Second, Turkish messages build sentences around the button captions. Those captions are commands ("Kilitle"), so errors, refusals and unavailable-action tips read ungrammatically. Turkish messages should name the action as a noun instead.

Right now the label paints its caption with a single-line flag across its whole rect. The missed-deadline text, for example "Shutdown due at 3/10/26 2:26 PM was not carried out: the computer was asleep or the program was not running then", is wider than the notice bar, so its end is clipped. On the Turkish side, `TAnaform` passes `actionCaption(action)` into the ActionUnavailable, ActionFailed and DeadlineMissed messages. That is the button's caption, which is fine in English, where the captions are nouns. In Turkish the captions are imperatives, so a phrase like "Planlanan … yapılamadı" ends up wrapped around an order.

For the label, I'm adding an optional word-wrap mode. It fits the caption into as many lines as the height allows, using a shared fitting helper, and paints those lines as a vertically centred block. `shownLines()` exposes what is actually drawn, so a test can compare it with the caption. When the fitted text loses words and ends in "...", the full caption becomes the tooltip; otherwise the tooltip is cleared. This has to be recomputed on caption change, font change, resize and when wrap is toggled. Putting the text only in a tooltip would hide it behind a hover, and making the bar taller would disturb the layout. Wrapping within the existing height avoids both. The form probably needs to turn wrap on for `lblNotice`; that still needs a look.

For the wording, changing the Turkish button captions to nouns would be wrong, because buttons should still read as commands. Instead I'm adding `actionInMessage`. It returns a Turkish noun from the action's name table when Turkish is active and falls back to the caption otherwise. All four message sites switch to it, so refusals, tooltips, failures and missed notices stay consistent.

Edge cases: the date inside the notice is formatted through the active locale, so the two languages produce different lengths and separators. Each language has to be checked end to end. The tooltip must be empty when everything fits, not left over from an earlier caption. A failed daily action must leave the task armed.

The tests I'm writing cover these points. The first loops over both languages, selecting through `cmbDil` with index `language - 1`. It arms one minute ahead and ticks past the deadline. It then checks the exact caption, that the shown lines joined by spaces equal the caption, and that there is no tooltip. The window is torn down and reminders cleared between cases. The second sets Turkish and makes suspend and hibernate impossible on the power stub. It checks the exact Turkish tooltips on `btnSleep` and `btnwaitready`. It then arms a daily lock, feeds back a refusal, and expects one error reading "Planlanan kilitleme yapılamadı…" with the system's reply, and the task still armed.